The file holding the binding models' mathematics also owns the list of the ten models, their names and descriptions, and the per-slot layouts. That makes it the place every dialog, display and test must include just to learn what a model or slot is. Its slot classification lumps responses, the electrode factor and the offset together as one "plain" kind, so callers cannot tell a signal slot from the others. Model descriptions should live apart from the maths, with a finer slot classification. The numbers the fitter computes and the start values the tests use must not change.

Today this file defines kModels, a ten-entry table of ModelInfo records with number, family, electrode flag, slot count and the fit, simulate and description strings. It also defines is_valid_model and model_info, and slot_kind. slot_kind looks up a per-model string such as "PPCA" or "PPCAASSS" and maps each letter to a SlotKind. The header declares ModelFamily, ModelInfo, kModelCount and the SlotKind enum next to the unit conversions and evaluation routines. So anything that only wants a model name or a slot kind pulls in the maths too.

The need is partly about structure and partly about meaning. Plain covers "responses, electrode factor and offset" in one bucket. Code that wants to treat the signal slots differently has to infer that from slot position. Two test helpers already do this: one scales Plain start values by 1.05 and another by 1.03. I want the description of models and slots in its own header, which I am calling model_registry.h. The models header will include it, so existing includers still compile. This file then keeps only the conversions, the mass balance and the evaluations.

I could keep the letter-string layouts here and just add letters for the new kinds. That would leave the description tangled with the maths, which is the thing I want to end. So kModels, is_valid_model, model_info and slot_kind all leave this file, and the enum and declarations leave the header. The header comment now points readers to the registry for what each model and slot is.

One piece of logic here that depends on the kinds is moves_free_ca. Right now it says "anything but Plain or Spare". Once Plain splits into Response and ElectrodeFactor, and maybe more kinds later, that negative test would quietly count every new kind as moving free Ca. I am rewriting it as a positive list: Concentration, AssociationConstant or DissociationConstant. For today's layouts that gives the same answer per slot, and a future kind defaults to "does not move free Ca", which is the cautious side. The comment above it still names responses, electrode factor and offset, and spares, as the slots that do not. I need to check that the new registry classifies the offset slot so that this still holds. user_to_internal and internal_to_user have to handle the new kinds as no conversion, the way they treated Plain; I should confirm that when I look at them.

Beyond this file, every switch over SlotKind has to learn the new names. In the two test helpers, the start-value scaling moves from Plain to Response plus ElectrodeFactor and keeps the 1.05 and 1.03 factors. Spare still gets 1.0 or no change, and the other kinds keep their rules. Probably the dialogs and displays also switch on the kind and need the same treatment; that still needs a look across the project.

A test should pin down that nothing moved. For each model 1 through 10, model_info keeps the same number, family, electrode flag, slot count and strings. slot_kind should reproduce the old layouts, with every former P slot now a signal or offset kind and C, A, D and S unchanged. moves_free_ca should give the same result for every model and slot as before. The fitting tests built on these start values should converge exactly as they did.